The POSIX layer keeps several copies of the same file-name logic. The find-file code has its own case folding and wildcard matcher, and the open-file dialog code has its own folder test and its own way of making a path absolute. The path resolver has a third copy of the case and double-byte rules. These copies can drift apart, so a name that one part finds could be missed or compared differently by another. The resolver should be the one home for these rules, and the find-file and dialog code should use it. Behaviour must stay exactly as it is.

The resolver splits a path into names, dropping "." and empty parts. A ".." removes the previous name; at the root it is dropped, and at the start of a relative path it is kept. The ".." handling lives in an `end_name` lambda inside `Split`. If the joined path exists, the resolver returns it. Otherwise it walks name by name and calls `FindOnDisk` for any name that is missing. `FindOnDisk` opens the folder with a `unique_ptr` around `opendir` and fills three strings: a match in another case, an exact match after trailing dots and blanks are trimmed, and a trimmed match in another case. It returns the first of these that is non-empty, and within each kind it keeps the byte-order least. `SameIgnoringCase` folds A-Z by itself and compares a double-byte character of the ANSI code page as raw bytes.

Elsewhere the same rules are written again. The find-file code has `FoldCase`, `MatchesEmpty` and `MatchesFileNamePattern`, with the double-byte comparison inlined. The dialog code has `IsFolder`, an `AbsolutePath` that takes out ".", ".." and repeated slashes without asking the disk, and its own `opendir` handling. I want one implementation of each rule, placed in the resolver because it already holds the code-page and ".." logic.

First I lift the character rule into `SameCharacter`: for two bytes, exact compare; otherwise fold case. Both `SameIgnoringCase` and the moved `MatchesFileNamePattern` will call it, so the wildcard matcher and the resolver cannot disagree on what counts as the same letter. The ".." rule becomes `AddName` and the joining becomes `Joined`. Then `AbsolutePath` is simply a rooted split on "/" through `AddName`, so it follows the resolver's rule that ".." at the root stays at the root. `IsFolder` leaves the anonymous namespace. A new `OpenListing` returns a `Listing` that closes itself, which both `FindOnDisk` and the find-file code can use. I plan to declare these in a shared header, probably the paths header, since the `MatchesFileNamePattern` declaration is leaving posix_internal.h. `Listing` needs `<memory>` there, which is why this file no longer includes it. `errno.h` is unused here.

I could keep the three strings in `FindOnDisk`, but a single rank is easier to read. The ranks are 0 for another case, 1 for a trimmed exact match, 2 for a trimmed match in another case, and none otherwise. Ties at the same rank go to the byte-order least name. `found` is written only when the rank is better than none, so a miss leaves it untouched as before. Only one entry can match the trimmed name exactly, so breaking ties at rank 1 changes nothing. `ResolvePath` now joins the names once and falls back to the walk only when there are no names or that path does not exist (as a folder when a trailing separator asks for one). For an empty relative path, the walk gives "", which becomes "."; the root stays "/". A trailing separator still requires a real folder and still gets one "/" at the end.

Edge cases to keep: "a.*" must match "a" through `MatchesEmpty`. A "\" after a lead byte stays part of the character in `Split`. A relative path that starts with ".." keeps it. `AbsolutePath` with an absolute second argument ignores the folder. The find-file code also moves to `CopyCut` for `cFileName`, and the dialog code builds its filter from the raw pair; those changes belong with this move.

Tests should pin down the following. Resolution picks another case over a trimmed match, and the byte-order least among equal matches. "." and "/" come back for empty relative and rooted paths. A name that does not exist yet in an existing folder still resolves. Wildcards still match double-byte names, "*.*" matches every name, "?" matches one double-byte character, and "/../x" made absolute gives "/x".